Stopping a save and hearing how far it has got works through a control object that belongs only to the export code. Other long-running work needs the same stop and progress reporting, and a second, writer-only flavour would split what callers must handle. The file-replacement part of saving should take the shared control while behaving exactly as before: the target stays untouched when a save is stopped or fails. Its constructors should also stop triggering shadowing warnings.

ReplacementFile takes a `const WriterControl&` in both constructors, keeps its own copy in `control_`, and hands it out through `Control()`. The xls and xlsx writers read that to check `Stopped()`, report phases and pace their row loops. AppendedFile and LockSaveTarget take the same writer-only type. I want all of these on the shared `WorkControl` from `core/work/work_control.h`. Then the stop token and progress sink a caller already holds can go straight into a save. The include changes accordingly, and the writer-control header no longer belongs here.

I could keep `WriterControl` as an alias for the new type. That would hide which API the writers now use, though. The progress call becomes `GoOnWriting` and phases go to the sink's writing channel, so a plain rename with callers updated is clearer. `control_` is still held by value. I need to check that copying a `WorkControl` still shares the stop state and the sink with the caller's copy. If it doesn't, a stop requested after construction would never reach the commit check. `kRowsPerCheck` must also exist on the new type, because the xls writer derives its block pacing from it.

While I'm in this header, `Refused`'s constructor parameters `step` and `cause` have the same names as the members they initialise. That is legal but draws shadow warnings, so I rename them to `failed_step` and `ec`. NotATextList and InPlaceRefused get the same treatment. A test should check that a stop requested before commit leaves the target as it was with no temporary file. It should also check that phases arrive at the sink, and that `Refused` still carries the right step and error code.